Saving a game file that sits under Program Files fails with a misleading message. The editor says the file is "read-only (no write permission)", but the real cause is that the folder needs administrator rights to change. The old game does not even use that file: Windows redirects it to its own copy elsewhere. Users should be told the real reason and, where one exists, where the game's copy is. Separately, when another program holds the save too long for it to be replaced, the caller cannot tell this from other failures, so it cannot offer to try again later.

Today, when `CheckTarget` finds the target unwritable with EACCES or EPERM, it always reports "文件是只读的（没有写入权限）". When `Replace` cannot create the temporary file in the directory, it reports the errno text. Neither path knows that the folder might be one Windows virtualizes for old programs. In that case the file itself is not read-only. The user simply lacks administrator rights over Program Files, and the game reads and writes a copy in the VirtualStore instead. The message sends the user looking for a read-only flag that does not exist.

I want one helper, `NoRightText(path, usual)`, that returns the usual reason unless `IsInVirtualizedFolder(path)` holds. Inside such a folder it says the folder needs administrator rights. If `VirtualStoreCopy(path)` names an existing copy, it adds that the game works on that copy. Both "no right" sites pass through it, with their own fallback wording: the read-only text in `CheckTarget` and "没有权限" when the temporary file cannot be created. This keeps the explanation in one place. I check the resolved `target`, not the `path` the user typed, because a link may point into Program Files from elsewhere, and the folder that matters is where the write lands. Other errnos keep `ErrnoTextZh` unchanged.

The second need is to report "in use". When `ReplaceByRename` fails with EBUSY, presumably after the rename has already retried for a while, the caller should learn that the file is held by another program. That is different from a permanent failure. I considered encoding this in the error string or a new result enum value. A boolean out-parameter is less intrusive. `Replace` gets a `bool& inUse` that it sets only on the rename failure. `WriteFileReplacing` gains an optional `bool* inUse`. It resets it to false at the start, so early returns from `ResolveAndCheck` never leave a stale value, and it copies a local `held` flag out at the end. The flag is threaded through both the unnamed and named attempts. If the unnamed attempt returns `UnnamedUnavailable`, it has not touched `held`, so the named attempt's outcome is the one reported.

Callers have to change with this. The opened-file `Save` wrapper probably needs to forward the new pointer; that still needs a look. The GUI document can use it to offer Retry, Save As or Cancel instead of a flat error. The GUI should also check up front whether the target sits in a virtualized folder it cannot write, and steer the user to Save As. On open it can offer the game's copy. The CLI can note where the game's copy lives. The header declaring `WriteFileReplacing` has to gain the defaulted parameter so existing callers still compile.

Edge cases: a file held only briefly should still save, with `inUse` ending false. When the backup rather than the save is held, the error text must name the backup path. A holder that shares deletion still blocks the replacement, and Windows then reports access denied rather than EBUSY. Whether that case maps to "in use" depends on the rename error mapping elsewhere, which I need to check. Outside virtualized folders, the EACCES wording must stay exactly as before.

Tests should pin several things. A short hold only delays the save and leaves no temporary behind. A long hold is refused with `inUse` true, the held path named in the error, the save unchanged, and the backup either complete or untouched. A save into a virtualized folder without rights explains the administrator requirement and names the VirtualStore copy when one exists.